Reports that have detail rows take too long to produce. Today the master rows are read first, and the detail rows are read only after that, one statement after the other on the same connection. For large tables the user waits for both reads back to back. The wanted outcome is that the window's report job reads the detail rows at the same time as the master rows. The rows and the CSV it produces must stay exactly the same, and cancelling must still stop both reads promptly.

RunReport takes the job's one connection, FDb, and calls QueryReportData with it. QueryReportData reads the master statement to the end and then, for kinds whose info has a detail, runs the detail statement on that same connection. That is why the two reads are serial. One SQLite connection can't run both statements from two threads at once, so the detail read needs a second connection to the same file. I plan to split the body into a master reader and a detail reader that records each key's run of rows. Then, when a second connection is given, QueryReportData can run the detail reader on a std::thread while the master rows are read. That part lives in the other file.

In this file, RunReport gains an optional detailDb parameter, defaulting to null, and passes it through. TReportJob::Run opens FDetailDb next to FDb, but only when the kind has a detail. Opening it for a master-only kind would just waste a connection. If that open fails, I close it again and pass nullptr, so the job falls back to reading one after the other instead of failing the report. Cancel already interrupts FDb under FLock. It has to interrupt FDetailDb too, or a cancelled job would wait for the detail statement to finish. An interrupted statement looks like a failure, so QueryMaster should report Cancelled when the stop flag is set. Run already turns a failed outcome into Cancelled when FStop is set.

The test should pin down that the concurrent path gives byte-identical CSV to the serial path. I'll run a TReportJob on the fixture file for each golden case and compare its Csv output with the outcome that was checked against the golden file.